The summary table shows each village's times as a duration plus only the clock time at which it ends. Once a wait runs past a day, the clock wraps, and "18:05" could mean today or any later day. The end should carry its date whenever it falls on another day: day and month within the year, and the full date when the year differs. The summary also evaluates every village a second time on its own, although each open village's planner already holds that evaluation. It should reuse the planner's evaluation so the two cannot disagree.

Today `TSummaryModel` keeps a reference to the catalog. `Refresh` takes a list of `TVillageData` pointers and calls `SummarizeVillage(village, catalog)` for each one. That function builds its own `TVillageSnapshot` with `MakeVillageSnapshot`, and when the queue is not empty it runs `ProjectQueue` on `QueueInputOf(village, 0)`. So every refresh repeats work the page's planner has already done. It could also disagree with the planner if the two are evaluated at different moments. For the text, `m_Now` stores only `CurrentDateTime().time()`. `TimeText` clamps the seconds into 0 to qint32 max and hands them to `TdmListObj::SecondsToText` with that clock time. The end can therefore never show a date, and anything past midnight reads as an earlier hour.

The fix has two parts. `Refresh` will take `TPlanner` pointers and summarize from `village->Village()` and `village->Evaluation()`. That means a `SummarizeVillage` overload that works from a `TVillageEvaluation`: it reads the snapshot's buildings through `Afford.IsNever()` and `Afford.Seconds` instead of the optional `SecondsToAfford`, and it reads the queue projection from `evaluation.Queue`. I keep the catalog overload and have it call `EvaluateVillage` at `CurrentDateTime()`, so other callers that only hold a village and a catalog still work. The constructor loses its catalog argument. `m_Now` becomes the full date-time, and `TimeText` goes through a shared duration-with-end formatter from base/TimeText, passing `std::max<qint64>(seconds, 0)`. I prefer one formatter in base over extending `TdmListObj::SecondsToText`. Date handling is not catalog business, and other views probably want the same text.

There are edge cases to hold on to. Zero seconds must still read "00:00:00 (14:05)" with no date, because the end is today. A wait of exactly 100 hours must become "100:00:00 (05.03 18:05)": a different day in the same year shows only day and month. The qint32-max case used to wrap to "17:19". It must now read "596523:14:07 (19.03.2092 17:19)", and the year appears because it differs. The old qint32 clamp is gone, so larger values are no longer cut off. I should check that the formatter stays sane far out. Negative seconds still floor at zero.

In the test file, the include of rules/Planner.h comes in. `rowTexts` builds a `const TPlanner` over the set-up village and the test catalog, constructs the model without arguments, and refreshes with the planner. `VillageAt(0)` must still return the village itself, not the planner. I update the expected strings for the two long cases and rename the second row, since the clock no longer wraps; its end carries the date. These expectations depend on the test clock's fixed moment, which is probably set in the shared test support and should be checked.

`refreshTellsViews` is the more delicate test. It mutates `first` through `SetResourceCollect` between refreshes and expects a data-only change, then a reorder with a layout change. That only works if the planner re-evaluates when its village changes, not just on construction. I need to confirm that `TPlanner` recomputes its evaluation on those signals before I rely on it. The reset, layout and dataChanged counts should stay the same, and dropping to one planner must still reset.

Elsewhere, the village form now gets its models from a document, and the benchmark drives a village list with its own clock. Both hand the summary planners instead of bare villages. The summary's owner must now pass the planners it holds, so I still need to check every remaining caller of `Refresh` and of the old constructor.